The monthly statistics window, the account report window and the two returns windows each fill their list by building one tree item per row. A month or a year can hold many invoices, so filling is slow and uses memory. These lists should show large row counts promptly.

Today frmStatMensuelle keeps a QTreeWidget as ListView1. After reading the month, it clears the list and allocates a QTreeWidgetItem for every QStringList that statmensuelle::rangees returns, then adds them all as top-level items. Combo1_Click calls clear() and then disables buttons 0, 1 and 4. The per-item cost is what hurts with large months. Rather than move to a full model/view setup with a custom model in each form, I'm using one shared list class, VueListe. It takes a row count and a callback that returns the cells of row i, so rows only need to be built when they are drawn. Since the callback reads the form's data, the form has to keep that data alive. That is why the header gains rangees_ and ListView1 becomes a VueListe*. The forward declaration changes to match.

Clearing the list becomes rangees_.clear() followed by remplir(0, {}). An empty callback has to be fine when the count is zero. The compte rendu form needs the same treatment with conserves_, and the returns form with rangees1_ and rangees2_. Its remplir and selection helpers then take a VueListe*. A test should check that the list reports the same row count and the same cell text as before. It should also check that clearing leaves no rows, and that the buttons are still enabled or disabled exactly as they are now.